Closing a connection while queries are still queued currently spins in a polling loop that wakes every few milliseconds until the queue drains. If the connection object is destroyed while Close is waiting, it then touches freed state. Separately, escaping a literal with no open connection builds a throwaway Connection just to reach the escape routine. Close should wait until the work is actually finished without polling, survive the object being destroyed mid-wait, and literals should be escapable without a live connection.

Today Close loops while current_ is set or queue_ is non-empty. Each pass runs a nested QEventLoop that a 5 ms single-shot timer quits, so the wait is a busy poll. Worse, the nested loop can run code that deletes the Connection. When that happens, the loop condition reads current_ from a dead object and then calls mysql_.reset() on it. I want the wait to end on a real event. So finishCurrent should signal when startNext leaves nothing in flight and nothing queued. That means a new idle signal emitted only when both current_ is null and queue_ is empty. Close then connects idle and destroyed to the nested loop's quit, and guards the whole thing with a QPointer to itself. If the pointer goes null, it returns at once without touching members. I keep the outer while loop because an idle wake-up could be followed by someone enqueueing more work before control comes back.

For escaping, literalValue in uVornik currently does conn ? conn->escape(text) : Connection().escape(text). That constructs a whole QObject just to fall back to mysql_escape_string. I am adding a static escape that takes a possibly-null Connection pointer. It uses mysql_real_escape_string when there is an open handle and the plain client escaping otherwise. The existing member escape just forwards this. The header needs the static declaration and the Q_SIGNALS section, and uVornik switches to the static call.

Tests should check three things. Close returns once queued operations finish. Destroying the connection during Close does not crash. Escaping with a null connection quotes quotes and backslashes correctly.